The options table in saver/Options.h mixes the saver's own settings with host-only matters: window, render, help, version, frame rate. The saver library should describe only its settings. The command line and the generated docs should keep reading one shared table, so no option, range or default drifts between them.

Today this file's header comment points readers to saver/Options.h, and it includes that header for the whole table. In that table each OptionSpec carries its own group and host fields. Because of that, the saver layer knows about HostOption values like Render, Delay, Rate and Display, which only the inkspin host uses. I want to move the host's view into a table under hosts/inkspin, CommandOptions.h. Each row there points at an OptionSpec and adds the group and host next to it. The saver side then keeps only the setting's description, probably in saver/SettingOptions.h. I prefer this to leaving group and host on OptionSpec and merely re-exporting it, because a re-export would keep the saver coupled to the host.

In this file, the change is small. The include switches to the new header, and the header comment names CommandOptions.h as the source of ranges and defaults. Other files need more work. The parser's TakeValue and Lookup have to read host from the row rather than the spec. The option-pages generator must read group and host the same way. The existing test walks every option with its default, skipping Help and Version. It should iterate CommandOptions() and use the row's group and host to decide when to prefix "--render frames". That pins down that every row other than Help and Version is still accepted at its default.